The editor now saves 問題.txt itself, and that save moves and creates word lists (top-level .csv files) in the same journal it uses for the problem list and the files that follow. The journal check still says 問題.txt and a top-level word list are not ours. A journal written by that save would then be refused on recovery instead of replayed. Both names should count as ours, while odd or nested .csv paths stay rejected.

The journal path table in journalsNameOnlyFilesOfOurs_data lists "問題.txt" and "Unit1.csv" as false, so it expects isJournalPath to reject both. That matched the old flow, where saveProblemList took a callback and the caller wrote 問題.txt. Now the editor's save goes through saveProblemList with the new list and writes the file itself, so the problem list and the word lists it moves or makes belong in the journal beside the logs, histories and score files. I am flipping those two rows to true. I also need rows that keep the new rule narrow. ".csv" alone must fail, because the stem has to be a non-empty name. "follow/Unit1.csv" must fail, because word lists live only at the top level. "../Unit1.csv" must fail because of the parent part. ログイン.txt stays false.

The other place that depends on this is rows(). One journal row there uses 問題.txt as its example of "a file that is not ours" and expects the journal to be reordered. Once 問題.txt is accepted, that row would no longer test a foreign name, so I am pointing it at ログイン.txt and renaming it "the login list". The expected result stays Expect::Reordered. The matching check in isJournalPath accepts the single-part kProblemListFile name, or a name longer than four characters that ends in .csv and has a valid stem. The table above should pin down both bounds of that check.